Waiting for the store lock and keeping a held lock fresh both run on the real clock, so a test of lock contention or staleness has to sleep for real seconds. Both should follow the store's clock, so tests can drive time and stay fast and deterministic.

Today `acquire` hands `waitMs` straight to `QLockFile::tryLock`, which sleeps on its own. The refresher thread waits on a `condition_variable` with `wait_for(refreshEvery)`, guarded by a mutex and a plain `held` flag. Apart from the refresher being woken on release, neither wait can be moved forward by anything except real time. I will do the waiting myself on `StoreClock`. `acquire` polls `tryLock(0)` and pauses on the store clock, first for 100 ms and then for doubling intervals capped at `waitMs`, never pausing past the deadline. It gives up at once on any error other than `LockFailedError`. `keepFresh` takes an absolute due tick and calls `StoreClock::waitUntil`.

With no mutex, `held` becomes atomic. The destructor clears it with `exchange` and calls `StoreClock::wake()` so the waiter rechecks promptly before `join`. The file's modification time must still use the system clock, because that is what `QLockFile` compares against. Tests should pin down three things: that acquire fails once fake time passes `waitMs`, that a refresh happens at each due tick, and that destruction returns without waiting out a refresh period.